Writing a report record where overflowing values must be noted does the formatting twice: callers run write_layout once just to learn which values came out as asterisks, then the sink formats the same record again to write it. Fixed-point formatting is also wasteful, building and reshaping a temporary string for every value before padding it. Both happen on every numeric row, so large reports pay for them repeatedly. The sink's write should be able to report the overflowed value indices from its own single pass, and fixed formatting should produce its output more directly. Output text must stay byte-for-byte the same.

At present format_fixed calls std::to_chars into a 400-byte stack buffer, copies the result into a std::string, appends a '.' when d is 0, erases a leading '-' when all_zero_digits says the value is a negative zero, and hands the string to right_justify. That function allocates a string of padding and concatenates the digits onto it. So each fixed value costs several allocations and copies. On top of that, write_noting_overflow and property_row_line call write_layout with an overflow vector and then call S.io.out->write, which runs write_layout a second time on the same values.

For the sink, I give Sink::write an optional pointer to the overflow vector, defaulting to nullptr, and pass it through to write_layout. The two callers then make one call. Other callers keep compiling unchanged because of the default. The header needs cstddef for std::size_t.

For formatting, I work on the character range in the buffer. right_justify gets an overload taking [first, last): it returns asterisks when the length exceeds w, otherwise it builds one string of w spaces and copies the digits into its tail. The string version forwards to it. all_zero_digits likewise gets a range overload, with the string one kept as a wrapper. In format_fixed, dropping the minus sign becomes advancing first. Appending the point now writes into the buffer, so it needs a spare byte: I size the buffer one byte larger than the room given to to_chars. The cap on digits stays at 400, so numbers that failed to fit before still become asterisks. I keep the existing rule that w is non-negative. The length check now compares as size_t rather than int, which is the same for any non-negative w.

Tests should pin the output exactly. That means a value whose digits fill w exactly, and one a character too wide. Also d == 0 with the trailing point, and a negative value that rounds to zero, like -0.0004 with d of 3, which must print without a sign. Finally, a write with the overflow pointer should yield the same indices that a separate write_layout call gives.